A tiny RLE-compressed BMP can claim a huge picture. For example, two bytes of RLE data can claim 30000 × 30000 pixels. Today the decoder accepts the header, allocates the full pixel buffer and decodes it, which costs about 1.7 GB and several seconds. Such files should be refused as corrupt at header-reading time, before any pixel memory is taken. Legitimate sparse pictures, such as a small sprite reached by deltas on a large canvas, must still read.

Today parse_bmp_format checks that the size field covers the pixel rows. For RLE data, though, nothing ties the claimed width × height to how much data is actually present. The header passes, the pixels are allocated, and decoding proceeds. The size of the data gives a hard bound. A 2-byte run sets at most 255 pixels. Literals set fewer per byte, and deltas, end-of-line and end-of-bitmap set none. So (size − offset) × 255 / 2 is the most the runs can set.

I can't refuse everything above that bound. Writers skip blank areas with deltas, so a 10 × 10 sprite on a 1000 × 1000 picture uses 120 bytes whose runs could set only about 1/65 of it. I'll therefore allow a slack factor of 128 and refuse only when the pixel count exceeds 128 times what the runs can set. Width times height is computed in 64 bits so it cannot overflow. The check sits in parse_bmp_format, which probably serves both the info path and the decoder, so both refuse with the same message. It returns malformed via corrupt(). The message names the dimensions, the byte count, the factor and the settable count, so callers can tell why the file was rejected.

The tests should pin down these cases. Two bytes claiming 30000 × 30000 under RLE8, and 60000 × 60000 under RLE4, are refused by info, by parse and by decode, all with the same error. For 2 bytes the boundary is exact: 32641 × 1 is refused and 32640 × 1 reads. A 300 × 300 picture holding a delta-placed run of ten decodes with the run in the right place.